When the program dies through a fatal alert, the private temporary folder it created is left behind. The fatal exit path skips the exit handlers, so the cleanup registered at startup never runs, and every crash leaves a stray folder. The folder should be removed on these fatal exits as well, just as it is on a normal exit.

Right now private_temp_folder() creates the folder with mkdtemp and registers remove_temp_folder with std::atexit. That function only deletes the tree when the folder is set and the current pid matches temp_folder_owner. MACIBM_fatal_exit ends every one of its paths with std::_Exit(1), and _Exit skips atexit handlers, so on those paths the folder is never removed. I'll expose a public call, declared in the header next to FILE_get_system_dir, and have each of the three _Exit paths call it just before exiting, after the log sync and flush.

A second caller means removal could happen twice, for example if some other exit path runs it explicitly and then the atexit handler fires too. So I'll guard it with an atomic exchange on a flag and register the guarded wrapper with atexit instead of the raw function. The pid check still keeps a forked child from deleting the parent's folder. If the folder was never created, or creation fell back to the base folder, the call should do nothing because temp_folder_owner is never set. A test should check that a fatal exit removes the folder, that calling the function twice is harmless, and that a child process leaves the folder alone.